Saving a controller as .cnf breaks when its native data or property names have awkward keys. A key that is empty, which JSON allows and which reaches us as a null string, is written with no key attribute, so loading the file fails because a map entry lacks its "key". A key holding control characters that XML cannot carry produces a file that cannot be read back. Configurations imported from JSON should survive a save to .cnf and a reload with every key intact, including empty keys and keys with such characters.

Today the writer opens every value element the same way in several places: it writes the start element and then, only if the key is not null, writes a plain "key" attribute with the key as given. This happens in Writer::value for null values, string lists, maps and lists, and in Writer::node for maps and lists. A null key is how the writer marks a list entry, and list children are passed QString() on purpose. Text values already fall back to Base64 with an "encoding" attribute when CnfXmlFormat::needsEncoding says so, but keys never do.

That gives two failures. First, an empty key read from JSON arrives as a null QString, so when it reaches the writer as a map key it looks like a list entry and gets no attribute. On reading, the map and native readers insist on a key attribute and reject the file. Second, a key with characters XML cannot carry is written verbatim into an attribute, which cannot round-trip.

The fix for the first problem is to separate "no key" from "empty key" where map keys are handed on. I'll add a small helper in the anonymous namespace that turns a null key into an empty non-null string, and use it wherever a map's keys are passed to value or node. That means the QVariantMap/QVariantHash branch, the VObject::Map branch, and the loop over the native data root in Writer::controller. List entries keep passing QString(), so the null-means-list convention stays as it is. Normalising at the JSON reader instead would be fragile, since any other source of null keys would hit the same trap.

For the second problem, the writer already has a text(name, value) helper for attributes. I'll route the key through it, because the new comments commit to writing the key as Base64 when XML cannot carry it; I need to check that text() really does this, under a "key64" attribute, and that it writes an empty value instead of skipping it, or empty keys would still vanish. To avoid repeating the start-element-plus-key sequence seven times, I'll pull it into one startValue(element, key) member. textElement will use it too, and so will the null, string list, map and list cases.

The reader must change with this. Where it checks for a "key" attribute on map entries, properties and native values, it must also accept "key64", and reading "key" must decode the Base64 form. Without that, a key the writer has encoded would be rejected as missing. Property names go through the same attribute, so a property such as one whose name holds a control character also benefits.

The test should build a controller from JSON with an empty top-level key, a key holding a control character whose value is a map with an empty key and a control-character key, and a property with a control character in its name. Then it saves as .cnf, loads the result, and checks that the native data compares equal, that a nested empty-key list entry still holds its value, and that the odd property name comes back with its value.